When tools are read from the driver into a tablet's meta-transducer groupings, each tool is added by record number alone, so the grouping never learns what kind of tool it is holding. The tool type the driver reports should travel with each tool. Reading a value through a const key should also work without casting the constness away.

In UpdateTransducerContainerFromDriver I walk the driver's records, pick the meta-transducer at position - 1 (clamping position to the size of mMetaTransducers), and call AddTransducerToContainer with only the record cast to std::uint16_t. By that point the loop probably already has the record's toolType in hand from choosing the position. Because the container is not told the type, it would have to ask the driver again or guess. I would rather pass toolType along in the same call than add a second read inside the container, because one driver read per record is enough. AddTransducerToContainer's declaration and definition have to take the extra parameter, and any other caller needs checking. The existing early return on addErr != kNoErr stays as it is.

Separately, ReadAt takes a const CDataKey& but uses const_cast to call Execute. If Execute becomes a const member, ReadAt can call it directly. I still need to check that Execute really does not change the key. Tests should check that a tool added from the driver reports the type the driver gave, and that ReadAt still returns the same values.